Three places check that the process-wide Blowfish context is all zeros after each config-value encrypt or decrypt call: two fuzz targets and a unit test. Each keeps its own copy of the same loop. The check should live once, next to the cipher code, so these callers share it. Then a change to the context's layout cannot leave one copy checking less than the others.

Right now this fuzz target defines contextIsClear in an anonymous namespace. It takes blowfishProcessContext() and walks every word of the p array and of each box in s, returning false on the first nonzero word. It calls this after encryptConfigValue in LLVMFuzzerTestOneInput and after decryptConfigValue inside decipher. The other fuzz target has the same function word for word. The unit test has it again as processContextIsAllZeros. If BlowfishContext ever gains or reshapes a field, each copy has to be fixed by hand, and a missed one would quietly check less.

I'll declare blowfishContextIsClear() in the cipher header and define it in the cipher source, reading processContext directly. Then I'll delete all three local helpers and switch each FUZZ_CHECK and EXPECT_TRUE to call the shared function. I could have moved a helper into a fuzz-only header instead. But the unit test needs it too, and the cipher source already owns processContext, so keeping the check beside blowfishProcessContext() feels natural. The function is read-only and has no parameters, since only the process context is meant to be zeroed between calls. The existing test that seeds the context with blowfishInit using key "K" and then expects zeros after each call still pins this down. It should keep passing unchanged, as should both fuzz targets.